A screen reader gets nothing useful from the main window today. The page tree has no spoken name, and the error and warning badges on tree nodes are only pictures. Blind users cannot tell which pane they are in or which pages have problems. They need spoken names and spoken mark meanings, all taken from the translatable text table like other interface text.

The main window builds the page tree without an accessible name or header. cuiTree::setMark draws error or warning badges only as icon overlays, which an assistive reader cannot describe. I will read the spoken texts from the definitions table like the rest of the interface, so they can be translated. That means new keys: GI_Access_PageTree for the tree's name and header, GI_Access_TreeError and GI_Access_TreeWarning for node descriptions. The window-level key list is probably a list of keys the window expects the table to provide. It has to include these keys, plus GI_Access_CellError and GI_Access_CellWarning for the cell check marks handled elsewhere.

In setMark I set Qt::AccessibleDescriptionRole together with MarkRole, so the description never disagrees with the badge. With no mark, the description is empty. The tree test pins this down: for every node, the spoken description must match the badge, including collapsed ancestors. I am also adding F6 and Shift+F6 to move between the panes, because an unsighted user needs a quick way to switch.